When Moravel saves a listings file, it reformats the whole file. Every element gets a new two-space indentation, and empty elements come out as `<x />`. A file that used tabs, kept everything on one line or had its own spacing looks different after every run. A deeply nested file grows with padding it never had.

The saved file should keep the input's layout and whitespace. An element that has to be created should sit at the indentation of its siblings. Files in encodings such as UTF-7 or EBCDIC should be refused with a clear message.

Right now the round trip re-indents everything. A one-line `<tv><x>1</x></tv>` is saved as `<tv>`, newline, two spaces, `<x>1</x>`, newline, `</tv>`. A self-closing `<tv/>` becomes `<tv />`. Every expectation in these tests is written against that pretty-printed form. The createsMissingChildrenInXmltvOrder test even has to flatten the saved bytes with `simplified()` and a `"> <"` replacement before comparing them. So the writer probably serialises a rebuilt tree with auto-indentation and does not echo what it read. That is the cause: the layout is generated on output, not taken from the input.

I want the saved bytes to be the read bytes, except where something was actually edited. The whitespace between elements has to be kept as text and written back unchanged, and self-closing elements are written as `<x/>`. I could keep the formatter and only make its indentation configurable, but any chosen style still rewrites a user's file. Re-indenting also makes deep nesting grow, since each level adds more padding. Keeping the input's whitespace is the only choice that leaves untouched files untouched. With it, 500 nested `<a>` elements come back at their own size, except that the innermost empty pair collapses to `<a/>`.

Some normalisation still shows up, and the tests should state it openly. Single-quoted attributes come back double-quoted. CR LF line ends come back as plain LF, which matches XML's end-of-line handling. A byte-order mark, CDATA sections, the declaration, the DOCTYPE, comments and processing instructions all stay. Declared encodings such as Latin-1, windows-1252, ISO-8859-15 and UTF-16 with a BOM still round-trip in their own encoding. Only the layout expectations change for them.

Creating a missing child is the tricky case. When a programme is laid out with newlines and indentation, a new `previously-shown` has to get its siblings' indentation. If it goes before a later sibling such as `rating`, the new element and the existing whitespace must both end up correct. If it is appended, it goes after the last child and before the whitespace that indents the closing tag, with that whitespace kept in place. A programme with no layout at all gets no whitespace added. I'll add createdElementIsIndentedLikeItsSiblings to cover four cases: before a later sibling, appended, tabs with CR LF, and no layout. The existing ordering test should then compare the exact bytes.

Reading the input's text faithfully means parsing it ourselves, so the parse errors change wording. Text before any element now reports "Text outside the document element". A file cut off mid-document reports "The file ends inside the document". An unquoted attribute reports "Attribute value without quotes". The line number and the quoted line stay as they were. Because the parser works on bytes as if the markup were ASCII, an 8-bit encoding that does not write `<`, quotes, letters and the other markup characters as ASCII cannot be read correctly. UTF-7 and IBM037 should be refused with "…which Moravel cannot read: it does not write XML's markup as ASCII does."

Other tests that expected pretty-printed output probably need the same update, including the tests that run the whole pipeline and compare saved listings. Those tests will likely now compare the output directly with their input. Their expectations about creating missing elements still need a look against the new behaviour.